Several source lines in the menu loop code, its tests and the menu helpers run past the project's column limit. A few aligned comment and initializer blocks have also drifted out of the layout the formatter produces. Running the formatter over these files is not a no-op today, so anyone who formats before committing picks up unrelated whitespace churn in their change. The task is to bring these files in line with the project's formatting rules, with no change to behavior, so that later real edits produce clean, focused diffs.

The menu loop file has a handful of lines that are too long. These include the `OpenPopup` signature with its optional `exclude` rectangle, the `SendMessageW` call for `WM_MENUSELECT` in `Select`, and the ternary return in `ItemOnScreen` that indexes the bar item rectangles. Also too long are the `OpenPopup` call inside `OpenDropDown` and the four-way bounds check against the frame in `HitTest`. None of these is a logic problem. They simply exceed the width the formatter enforces, so the formatter rewraps them every time someone touches the file.

I'll wrap each one at the points the formatter chooses rather than restructure anything. I could split the `ItemOnScreen` ternary into an if/return, or hoist the `MAKEWPARAM` into a local. Either would read fine, but it would change the code's shape for a purely cosmetic goal and invite review of semantics. Keeping the expressions identical and only breaking lines means the conditions stay exactly as they are. That covers the `>=` and `<` comparisons in the hit test and the `item >= 0` guard with the size check. I need to be careful that the continuation of the `&& selectFirst` condition in `OpenDropDown` still reads as one expression, with `anchor` passed as the exclude argument.

The same sweep applies elsewhere. In the popup menu tests, the expected message vector's initializer gets column-aligned, and the `CreateSolidBrush` line in the owner-draw test needs wrapping. In the `TrackOptions` struct, the trailing comment on `flags` should align with its neighbours. In `MenuItemFromPoint`, the `ItemRectOnScreen`/`PointInRect` condition needs wrapping. Other files may have the same issue and probably deserve a check with the formatter, but I'll only touch what it flags.

No behavior changes, so no new tests are needed. The existing suite, including the ordered `WM_MENUSELECT` expectations and the owner-draw test, should pass unchanged. That, plus the formatter reporting no further diffs, is the check that matters.